Today every song in a batch run gets the same "时间" value, which defaults to today's date. A re-run over a folder whose KSC files already exist overwrites the dates they hold. The wanted behaviour is different. When no date is given, an existing KSC file keeps its own date, and only new files, or files that hold no date, get today's. The 加入日期 folder role should still give every song the folder's name. After a run stops or fails, the user should also be able to see which folders with videos were never reached.

Right now BatchRequest::date_text is a plain GBK string, and the callers fill it in. The GUI fills it with TodayShortDate(), and the command line fills it from --date or today's date. DeriveSong copies it into every song. The engine therefore cannot tell "the user chose a date" apart from "nobody said anything", and every rewrite stamps today's date over whatever the KSC file held. I'm making date_text an optional. When it is empty, the run keeps the date of each existing file. When set, it is imposed as before. The engine works out "today" itself, so the GUI drops its TodayShortDate call and the short_date include. I'm adding a std::function clock to the request instead of letting the engine read std::time directly, so tests can fix the day. When the clock is empty, the system clock is used. One edge case needs care: with the 加入日期 role, the folder name already supplies the date, so keeping old dates must not apply there. A file that exists but holds no date falls back to today.

In the same header I'm widening the kWriteFailed comment. Per-file permission failures become skips, and only failures of a folder, of the file system, or out-of-memory stop the run. I'm also adding folders_not_reached so the report can list folders a stop or failure skipped. Tests should pin down several cases. An existing date survives a re-run, and a new file gets the fixed clock's date. An explicit date overrides both, and the 加入日期 role uses the folder's name.